The benchmarks time how long a curve costs per point in each stimulus mode, but only in a process that is already warm, and only for one recording per point. Now that a run can average several recordings per point, I want to know what averaging K recordings costs compared with K separate single measurements; the aim is K times one measurement plus under 1 ms. I also want the cost of the very first curve in a new process, which is what the command line and the window's first run actually pay, including its page faults.

Today the benchmark file builds a simulated card session and times single curves through a shared `Run(state, mode, n)` helper, with `BM_SteppedModePerPoint` as one example. The simulated card records at GO, so the real recording wait is left out and only computation and port traffic count. Nothing here exercises `FrequencyResponseRequest::averages`, and every measurement runs in a process that has already made its plans and touched its memory after the first iteration. So neither of the two questions I care about gets an answer.

For averaging, the quantity I want is T(K) − K·T(1). I could register a K=1 benchmark and a K=n benchmark and subtract the reported means by hand. But those run at different times, and drift between them could easily be larger than the millisecond budget. Instead, each iteration times one single-recording curve and then one K-recording curve back to back using `steady_clock`, and adds up the difference. The manual iteration time is the averaged curve alone, so the main column still reads as "cost of a K-average curve", and an `excess_ms` counter reports the mean excess. Arg(1) is a sanity row whose excess should sit near zero. Arg(4) and Arg(16) show how the excess grows. The stimulus and the estimate are made once per curve rather than once per recording, so I expect the excess to be negative. The comment says so, so that a negative number is not read as a bug. The recording wait is a lambda that returns true at once, which matches the simulated card. If either run reports an error, the benchmark aborts rather than timing a failure path.

The cold case cannot be measured in-process at all. Only the first iteration would be cold, and Google Benchmark's warm-up and repetitions would hide even that. So each iteration spawns a small helper program. That program does one curve from scratch and prints its own CPU time and minor page faults. I use `posix_spawn` with a pipe dup'd onto the child's stdout. I don't use `system()` or `popen`, because I want the exit status and a clean argv without a shell. The iteration time is the child's reported CPU time, not the parent's wall clock around the spawn. That way exec, the dynamic loader and scheduler noise stay out, while lazy initialisation inside the curve stays in. The page faults become an average-per-iteration counter.

The edge cases are mostly about the pipe. The parent has to close its copy of the write end before reading, or `read` never reaches EOF. The child must not inherit the read end. `waitpid` collects the child so no zombies pile up across iterations. If the child exits non-zero, dies from a signal, or prints something that does not parse as `cpu_ms %lf minor_faults %ld`, I print its output to stderr and abort. A silent zero would look like a spectacular speedup.

Other pieces have to come along. The helper program has to exist and print exactly that line. The build has to compile it and pass its path to this benchmark as `KELM_COLD_CURVE`. The file also needs the spawn, wait, unistd, chrono and string headers. The comment at the top about the left-out recording wait still holds for both new benchmarks.

These are benchmarks, not tests, so correctness of averaging belongs elsewhere. The run tests should pin that K averages on the ideal card reproduce the single curve exactly, and that the measurement count is points times K. They should also check that cancelling keeps the partial mean and that averages of 0 or 257 are refused before any port is touched. What the benchmarks themselves must guarantee is only that they never report a time for a failed run.